The test rig for the settings panels builds the main window, sensor pages, displays, the five settings dialogs, their cross rules and the File menu by hand. It repeats assembly code that the application also has, in its own order and with its own ownership rules. The two can drift apart, so the tests may check panels that are wired differently from the real program. The rig should build the panels exactly the way the program does, from one shared place, and tests should reach each panel through it.

Today the rig holds the displays, the SettingsPanels cross rules and the ConfigurationFiles menu in their own unique_ptrs, declared before the window so they are destroyed after it. It also holds a QMainWindow that owns the pages and dialogs, plus raw pointers to each panel. The Application does the same assembly separately in LoadPanels and tears it down by hand in its destructor. This duplication is the cause: two constructions of one thing, with ownership order kept correct in two places by comments. A test of startup loading, for example, has to call LoadStartupFile and then Init itself, instead of running whatever the program runs.

I'm moving the assembly into one shared object, ui::StationPanels, which the Application loads and the rig holds in a single unique_ptr called `all`. I could keep the rig's own construction and only share a helper, but then teardown order would still be handled twice. One owner fixes both problems. The rig keeps plain pointers into `all` for each panel, now including displays, panels and files, so most existing tests still compile. Tests that used r.panels.get() now pass r.panels directly. The startup test calls all->InitAll(). The forward declaration of io::SerialPortMap becomes a full include, probably because the rig now needs the full type where it builds `all` from the port map.

Still to check: SettingsRig's constructor and destructor need rewriting to load through StationPanels and fill the pointers. In the Application, the recorder now has to be reset before the panels, because its last signals still reach the displays. Tests should pin down that a saved startup file, loaded through InitAll, shows the enabled sensor and raises no popups, and that the File menu's load still reaches SettingsPanels::InitConfigurationPanel.